Opening a document made almost entirely of control characters, such as a file a crash filled with NUL bytes, produces a command answer of hundreds of megabytes. That answer is then copied again on its way to the page. Such a file should be refused with the usual "not text" message. An open document that changes into such text should be reported as changed without its content being sent. Large answers should reach the page without extra copies.

Today the HTTP command handler hands its callback a Result<Value> and calls Pending::answer. That method dumps the Value with the replace error handler, and finish then moves the text out. The WebKit path does the same dump, but its finish copies the body into a new GBytes, and json_response copies the string as well. Most control characters escape to six bytes in JSON, so a document under the size limit can turn into a very large answer. The fix has two sides. The document commands need to check how big the escaped text will be before they build a payload. The transports should take text that is already serialized and move it through rather than copy it.

I plan to route both transports through dispatch_command_text, which yields an AnswerText carrying ok and json. Then answer() has nothing left to do here and can go. The failure path probably still needs checking: the old code sent the error as a JSON string with status 400, and I need to confirm dispatch_command_text encodes the error the same way. Tests should check that json_text_bytes matches the length of a real dump minus its quotes, covering quotes, backslashes, the short escapes and CJK text. They should also pin which mixes of control characters are refused and which open, and that a file of newlines at the size limit still opens. check_document should answer tooLarge when the open document turns into NULs.